Deciding whether `--queue` keeps a failed send, and whether a queue run gives up on a message, currently depends on the raw exception and its bare reply code. It ignores how the program itself classifies the failure. So a "550 5.4.5 sending quota exceeded" is dropped as permanent, even though a later run could send it. Both decisions should follow the program's own failure classification, and a message that the server may already hold must still never be sent twice.

Today `IsTemporaryFailure` and `IsPermanentFailure` rethrow the `exception_ptr` and sort by type. A `ReplyError` in the 4xx range is temporary. Socket errors are temporary unless the host is not found, there is no data, or `AfterEndOfData` says the end of data or the last chunk already went out. Timeouts, closed connections and TLS timeouts follow the same rule. Any 5xx is permanent apart from credentials. This duplicates, and contradicts, the classification that `DescribeFailure` already produces in `Outcome`: a quota comes with a 5xx code but is really a reason to wait. I am replacing both functions with `IsQueued` and `GivesUp`, which take an `Outcome`. `IsQueued` accepts `FailureClass::kTemporary` or `kQuota`. `GivesUp` should cover a refused message, recipient or sender, and a route that no longer yields a command line. Credentials, local faults and unknown outcomes stay queued.

The end-of-data question now has to be answered inside the description. `MailSession::Describe` should record `client_->EndOfDataSent()` in the context, and the step-based helper goes away. `QueueAttempt` drops its `failure` field. `SmtpQueueSender` builds attempts from the outcome alone, and `SendMail` tests `IsQueued(outcome)`. The tests should build a `FailureContext` per case. They should pin down that a quota is queued, that 5.1.1 at RCPT and 554 at end of data give up, that 535 does neither, and that a timeout after end of data neither queues nor gives up.